The code that turns the VAT summary data set into rows is written out twice in the tax-return model class. It appears once in the method that separates credit notes and again in GetFactData. Both copies look up the same columns (TIPO, CLAVE, PORCEN, BASE, CUOTA, RECARGO, DEDUC, AUTOREP) and convert each value the same way. If a column is added or the conversion changes, one copy can be updated and the other missed, and the summaries would then quietly disagree. I want the summary rows read in one place and the totals and filtering behaviour left exactly as they are now.

At present, separaAbonos and GetFactData each walk every row in the view of oRsData. Each looks up the eight column positions with FieldPos and reads the cells through a small lambda. The lambda returns an empty Value when a position is not greater than zero and otherwise dereferences the cell at pos - 1. separaAbonos already packs each row into a FilaIva, using texto for the type, entero for the key, valorNumerico for the rate, base and quota, and logico for the three flags. GetFactData does the same reading but filters on the raw cells as it goes and adds up base and quota.

The cause is plain duplication. There is nothing wrong with the results today, but two copies of the column mapping can drift apart. Since separaAbonos already produces FilaIva values, the simplest fix is a free function in the anonymous namespace, next to FilaIva. It takes a const DataSet& and returns a std::vector<FilaIva>. The column lookup and the lambda move into it unchanged. separaAbonos then starts from that vector, and GetFactData loops over it as well. I considered making it a member of TAeatModelo or giving it a predicate argument for GetFactData's filters. I rejected both: the function needs no object state, and keeping the filtering at the call site keeps the helper trivial.

In GetFactData the filters have to keep their current meaning. The type must start with cTipo, checked with compare(0, cTipo.size(), cTipo). recargo must equal lRec. The rate is compared with sameCents only when porcen is not zero. The key is checked only when *nClave >= 0. The deductible and self-charged flags are checked only when lDed or lAutoRep is set. Reading through FilaIva applies the same conversions, so each field holds the same value the old code compared. For example, logico(at(cDed)) becomes f.deduc. The final Round of base and quota to two decimals stays as it is, and so does the early return when oRsData is null. That check comes before the helper is called, so a null data set is never dereferenced.

On edge cases: a missing column still gives a default Value, which the converters turn into whatever they turn it into today, so nothing changes there. GetFactData now builds a vector of every row before filtering. That costs a little more memory, but summary data sets are small. The order of rows is preserved, which matters for separaAbonos, because its lookup finds the first matching row by linear search. The local name cTipo_ in GetFactData existed only to avoid clashing with the cTipo parameter, and it goes away with the loop.

No header should need to change, since the helper is file-local. Probably nothing outside this file used the duplicated code. The test files are being tidied up at the same time, with shared file-reading helpers replacing local ones, but that work is separate from this refactor.

For tests, the existing model calculation tests that go through GetFactData and separaAbonos should pass untouched. That includes the checks on exported model content and the box values after Calculate. It is also worth having a test that sums by type prefix with each optional filter set and unset, and another where credit notes are split into RA/SA rows. Together those pin down that the shared reading produces the same totals as before.